Reading a file that turns out to be a symbolic link currently fails with a generic error such as "too many levels of symbolic links", which is confusing. Users should instead get a clear message saying the path is a symbolic link and links are never followed.

In readRegularFileAt the file is opened with openat using O_NOFOLLOW, O_NONBLOCK and related flags. When the final path component is a symlink, openat fails with ELOOP. Today every failure goes through throwErrno(errno, "Could not read", displayPath), so the user most likely sees the system's ELOOP text, which suggests a link loop rather than a deliberate refusal to follow links. The refusal is intended, and the error should say so.

I'll check for ELOOP right after the open, before the general failure path. In that case I throw a FileError carrying std::error_code(ELOOP, std::generic_category()), so callers that inspect the code still see ELOOP, and the message names displayPath and explains that it is a symbolic link, which is never followed. Every other errno keeps the existing throwErrno path. I'm not changing the wording inside throwErrno, because that would affect every other caller.

A test should point a symlink at a readable regular file and assert that the message mentions the symbolic link and that the code is ELOOP. A second test should confirm that a missing file still gets the old message.